Saving a batch page moves the old output to ".bak" as soon as the save is planned, before anything new is written. If the write then fails, the old output has to be put back, and until then it is missing. Planning should change no file. The old output should become the backup only once the new page is fully written, and a failed write should leave the output and its backup untouched. Also, a FIFO, device or folder at the output's name should be refused with a clear error before any byte is written. Today a FIFO hangs the window.

Today, TPageSession::PlanSave both decides the output path and acts on the disk. When the user agrees to replace an older backup, the plan already renames the existing output aside. That is why the current test expects the output to be gone right after planning, and why TPageSession::UndoPlan exists to move it back when the batch's write fails. So there is a window in which the user's previous result exists only as a backup. A crash or an error path that forgets UndoPlan loses the old output's place for good. The plan also carries a backup field, which the test checks is empty when there is nothing to back up.

I want planning to be pure. PlanSave should work out the path and any problem, and nothing else. That covers the existing-backup question when no answer was given, the refusal when the answer is no, and the clash with a queued image's name. It asks nothing and touches no file. A separate step, WritePlanned(plan, page, ...), then writes the new page completely first and only afterwards turns the old output into ".bak". If the writer throws, the old output and the old backup stay byte-for-byte as they were. There is then nothing to undo, so UndoPlan should probably go, and its callers need a look.

The other way the code suggests is to keep the move-aside and make UndoPlan more careful. That still leaves the gap and relies on every caller remembering to undo. Writing first and swapping after removes both problems. The interactive SavePage should go through the same plan-and-write path so the two cannot drift apart. The window class keeps a private SaveTarget helper that recomputes the save rules' output path for its batch. With the session owning planning and writing, that copy can be dropped, and the window's batch code should use the session's plan instead.

The second concern is the kind of file at the output's name. A FIFO there makes the writer block until someone reads it, which freezes the window. A folder or a device is just as wrong. Before writing, I check that whatever exists at the path is either nothing or a regular file. Otherwise I refuse with an error that names the kind, for example "FIFO", and I rename and create nothing. In that case no ".bak" appears, the existing entry stays as it was, and the page stays Modified, because nothing was saved.

Edge cases need care. A "no" answer to replacing the backup must give its own message and not fall through to writing. A writer exception must leave no half-written file in place of the output. The first save, with no existing output, must produce no ".bak" at all.

The existing test gets rewritten around this. After PlanSave with a "yes" answer, the output and backup still hold their old bytes. WritePlanned with an empty TVelDIB throws and leaves both unchanged. A real page then succeeds, and ".bak" now holds the former output. The test also pins the "no" answer's message. A new test puts a FIFO at the output path with mkfifo, which needs sys/stat.h. It expects SavePage to return false, exactly one Error message mentioning FIFO, the entry still present and not a regular file, no backup, and Modified still true.